Saving the card detail page can corrupt data the user never touched. The save writes back whatever the fields show: integers reach the catalogue re-typed, texts longer than an edit box's limit come back truncated, and ids above 32 bits get cut. A save can also silently overwrite a row that another program changed after the page loaded it. Untouched fields should round-trip exactly. Large ids should work. A concurrent change by another program should be noticed instead of overwritten.

Right now LoadCardDetails only fills each edit with the card's text, for example eNev from CardText("L_NEV"), and the save works from those texts. Nothing records what the stored row held. So a value stored as text "5" and one stored as the integer 5 look the same. A text longer than the box's maxLength is clipped when loaded. CurrentCardId and ReopenCardList use int, which can't hold the 64-bit ids a catalogue from another tool may contain.

I'll keep a snapshot of the loaded card: its id, each column's value in the storage class the engine returned, the matching display texts, and the note. CardColumns fixes the column order. When a field's text still equals the loaded text, ValueToSave writes the stored value back as it was. Otherwise integer fields are converted, with 0 and non-numbers becoming NULL. ReadStoredCard reads the current row and note, so the save can compare them with the snapshot through SameStored before writing. That comparison has to happen inside an immediate transaction, so no other writer can get in between the check and the write. Comparing display texts is not enough, since 5 and "5" must differ, which is why SameStoredValue compares the storage class too. ShowLoadedText raises a box's limit to fit the loaded text and reads the design limit from a property the constructor sets, so typing is still bounded. ids move to qint64 throughout.

Edge cases: a card deleted by another program, where ReadStoredCard returns false; a card with no note versus one with an empty note; no current card, where Id is -1. Tests should cover a round trip of an unedited card keeping every storage class, an overlong text surviving unchanged, a large id, and a concurrent edit being detected.